A link whose target id does not exist in the FB2 book should come out in the LRS as plain text, not as a button with no target. The button check in the conversion test currently excuses dead buttons, up to the number of missing ids. It should now demand that every button in the text jumps to a block on its page.

CheckButtons collects every button the text refers to that jumps to no block of its page. It then only requires that this badCount is at most fb2_.danglingTargets, which ReadBodies computes as the number of distinct link targets that name no element of a body. That tolerance is loose. A book with a few missing ids could hide the same number of genuinely broken buttons, and the test would still pass. It also compares a count of buttons against a count of distinct ids, which are different things. Since the converter is now meant to write a link to a missing id as plain text (that side probably still needs a look to confirm), no dead button should exist at all. So the right assertion is EXPECT_EQ(badCount, 0u). The message keeps the book name, the count out of seen.size(), and the list of offending buttons.

With the tolerance gone, danglingTargets has no reader. I drop it from Fb2Book, and ReadBodies only needs to count resolvableLinks. The other check stays as it is: resolved must be at least fb2_.resolvableLinks. Together the two checks pin down both halves of the rule. Every link to an existing id becomes a button that jumps, and nothing else becomes a button that does not. The comment above CheckButtons should say so.